The timer tests in the controls suite depend on wall-clock timing. One keeps re-enabling a running timer in short waits until a tick comes. The other keeps rewriting the interval in a loop and hopes no tick slips in. On a loaded machine these can pass or fail by chance, and they do not show that a tick already due is kept or dropped.

I want tests that give the same result every run. I also want a public way to restart a running timer's whole interval, dropping any due tick while leaving the timer enabled, with the same effect as writing its interval again.

Today timerEnableDoesNotRestart builds a disabled 150 ms IntervalTimer, enables it, then loops calling setEnabled(true) with 10 ms waits until a tick arrives or 5 seconds pass. timerIntervalChangeRestarts calls setInterval(150) thirty times with 10 ms waits and expects no tick. Both depend on the event loop running on schedule between calls. If the machine stalls, the interval can run out between two writes, or a tick can land at an unlucky moment. Neither test sets up the case that matters: a tick that is already due when the call happens.

I want to make the timing deterministic instead. I start the timer enabled, block the thread with QThread::msleep past the interval so the tick is due but undelivered, make one call, then run QCoreApplication::processEvents once. After setEnabled(true) the due tick must arrive, so ticks is 1. After setInterval with the same value, the tick must be dropped, so ticks is 0. I raise that test's interval to 1000 ms and sleep 1100 ms. That keeps the single processEvents well inside the fresh interval, and QTRY_COMPARE_WITH_TIMEOUT with 5000 ms still catches the later tick.

I also make the test data-driven so the same body covers a separate restart call on IntervalTimer. Using one test means rewriting the interval and restarting are checked for exactly the same behaviour. restart() probably has to be added to the timer. It must restart the whole interval, and it must leave the timer enabled, which the test checks with isEnabled(). I should check that the implementation really resets the underlying timer's deadline on an unchanged interval rather than returning early. I also need to check that setEnabled(true) on a running timer leaves it alone. The tests pin down both rules, and that the timer fires once afterwards.